The sign check for marked MAPs can currently be run on the moment representation (X, Y, W, J, U) but not directly on an MMAP's own matrices D0, D1, …. Code that builds or receives an MMAP has to work out the signs by hand, or convert back to a representation first. I want `valid_mmap` to accept an MMAP as well. It should give the same verdict as the representation-based check and handle odd inputs sensibly: tiny rounding negatives, NaN entries, and an MMAP with no matrices at all.

`valid_mmap` today works on the five matrices of the moment representation, and the existing `ValidityOfOneState` test checks its "Invalid moment representation." error. The MMAP form has to apply the same kind of sign test to D0 and the class matrices. D0's diagonal must be negative and its off-diagonal entries nonnegative. Every Dk for k ≥ 1 must be nonnegative. A small example ties the two forms together: X = 2, J = 0.5 and Y = W = U = 1 give D0 = -0.5 and D1 = 0.25, and both forms must call these valid. That pair does not have zero row sums, so the new test is about signs only and should not add a row-sum check.

The edge cases decide how the check is written. A plain "value < 0 means invalid" comparison lets NaN through, because any comparison with NaN is false. So NaN has to be rejected explicitly, for example by testing that each value is finite, or by phrasing the test as "not ≥ 0". Entries that come out of arithmetic can carry rounding, so a negative of order 1e-16 off the diagonal should still pass. That calls for a small tolerance rather than a strict zero. An MMAP with no matrices at all has no D0 and must count as invalid rather than vacuously valid. More than one class must work, and a negative entry in any class, not only in D1, must fail.

The test first pins down the agreement between the two forms on the one-state example. It then runs a table with a trace per case. The cases are: a valid two-class MMAP, a positive diagonal, a negative off-diagonal entry, a negative class matrix, a negative just below the tolerance that should pass, a NaN in a class matrix, and the empty list.